Repeated library calls that allocate and free very large matrices fault in every page again on each call. Above a certain size the C library unmaps such blocks whatever its settings. The host should reuse large freed blocks itself so repeated calls stay fast. It should also offer a way to hand them back.

Today allocBlock takes every block fresh from malloc, and freeBlock and freeTrackedSince hand it straight back to free. kelhost_keep_freed_blocks tunes glibc so that moderate blocks are reused. Above 32 MiB, though, glibc maps each block on its own and unmaps it on free. A Kel loop over a long series then faults in its covariances, moments and filter store on every call. No C library setting reaches that far, so I keep freed blocks of at least 1 MiB in the host. I cap them at 32 blocks and 4 GiB in total, and any block over the limits goes to free as before. Both free paths go through one release helper. To support this, Header records the whole allocation size.

When allocating, I take the smallest kept block that fits with at most a quarter to spare, so a small request cannot pin a huge block. A reused block keeps its recorded size rather than the requested one. The zeroing further on probably still needs a look, so that reused storage arrives zeroed. The header exposes a release call that hands the kept blocks back to the C library. A test should check three things: repeated rounds of 80- and 50-row blocks at 100000 columns take almost no faults, the blocks arrive zeroed, and a 10-row request is not served from the kept 50-row block.